The report composer now writes the file summary, file details, controls, cross-reference and procedure sections. Their tests need to check report text line by line, but the CrLf line-splitting and line-matching helpers live privately in the ref-summary test. Other report tests should be able to share them instead of copying them.

Right now the ref-summary test defines Lines and HasLine in its own anonymous namespace. Lines splits a report text on CrLf and keeps a final line that has no terminator. HasLine asks whether any of those lines equals a given string. The new section tests, covering the procedure report and the cross-references, will want the same checks. Keeping a copy in every test file would let the copies drift apart. So I am moving both helpers into the shared test-support unit, next to ReadFile and SourcePath, under tlx::test. The header gains their declarations and a vector include. The ref-summary test then includes test_support.h and pulls them in with using-declarations, so its call sites stay as they are.

The behaviour stays exactly the same. Only CrLf counts as a line end, so a lone LF stays inside a line. A trailing CrLf gives no empty last line. An empty text gives no lines at all. The moved bodies are the same as the ref-summary test's own copies, which is what pins this down.